UTF-8 ↔ UTF-16 conversion is slow on text that is not plain ASCII, such as accented European scripts and CJK. We need it faster on such text when the processor supports SSSE3. Errors must still be rejected and reported at exactly the same offsets as before.

Today the internal header declares only the scalar converters, utf8_to_utf16 and utf16_to_utf8. They take source and destination with a capacity and report units used. A fast path for ASCII may exist, but mixed text with one- to three-byte UTF-8 probably goes through the scalar loop one character at a time. I plan to add SSSE3 block converters in a new source file. They do not replace the scalar code. Each works in front of it. The UTF-8 one advances a pointer reference and the output index. The UTF-16 one advances the input and output indices. Each stops at the first block it cannot prove valid, such as four-byte sequences, surrogates, errors, the input end or tight capacity. The scalar code then decides and reports, so error offsets stay identical without duplicating the reporting logic. A has_ssse3() check, done once at run time, guards the calls.

The scalar converters need call sites added. That still needs a look. The test must insert every kind of damage at many positions in long mixed text. It must check that the result matches iconv, that the reported offset stays within a few bytes of the insertion, and that an unpaired UTF-16 surrogate is reported at its exact index.